When link 1014's response equations cannot keep their integral forms in memory, the job goes direct and says nothing about it. The only trace is "Computing gradients using direct method.", and that line also appears when the forms are held. The log should say why the products recompute the integrals. Possible reasons are an explicit request, nuclear-degree equations, the products going to other processes, or the forms not fitting. When the forms do not fit, the log should name the Memory= that would hold them. The size of the held forms should also be printed in a more readable unit.

Today prforms reports the forms only when they are held. It prints their size as a raw "%.0f MB" computed from Words*8/1048576. In CisSec, the branch where held is zero prints nothing, so a user cannot tell whether the job went direct because of IOp(1014/20), because there are nuclear degrees (NNuc), or because memory was short. The SCF-side ssProdForms now names every road its products take, so I want the same here. I will add prnoforms, taking a reason enum (Asked, Nuclear, Fit) plus the form count, the words needed, the reserve and the words free. It lives beside prforms in the same printing helpers, so both messages share one memsize formatting. For the Fit case I check prnetuse() first. Forms are useless to workers or a sub-process that cannot see this process's memory, so asking for more Memory= would be misleading there. Only when the forms truly do not fit do I call memask(Need+Reserve, Have, MaxMem.MaxMem, false) to name the Memory= that would hold them.

The caller picks the reason in priority order: ForceDir, then nuclear, then fit. It passes jkfneed(q,3) and the same reserve used for the fit test. Tests should pin each message's exact text. They should also check the round trip: at Memory=100MB the forms are refused, the named Memory= holds them, and the polarizability matches between the two runs.